Tests can only make a WorkerThread fail to start through a one-shot static switch that makes just the next Start fail. A test that wants every thread refused, as on a system out of threads, or wants to count how many starts were tried, cannot do it. What is wanted is a supported way for a program or test to decide how worker threads get created, with the platform's behaviour as the default.

Right now WorkerThread::Start returns false if a thread is already joinable, then checks a file-local atomic flag, failNextStart, that FailNextStartForTesting sets and the exchange clears. Otherwise it builds a std::thread and turns a std::system_error into false. The flag only covers one refusal and cannot count attempts. A test such as threadThatCannotStartClosesWithoutResults, where more than one thread may be asked for, cannot reliably force all of them to fail. I want thread creation to be a replaceable object instead: a ThreadStarter interface with a virtual Start(std::thread&, body). The try/catch moves into a platform implementation held in the anonymous namespace. A global atomic pointer holds the current starter. SetThreadStarter swaps it in, maps null to the platform one, and returns the previous starter, with null standing for the platform's. That lets a test install one in its constructor and restore in its destructor without ever touching the platform object. The destructor is protected and non-virtual because nobody deletes through the interface.

The header must now include <thread>, since the interface names std::thread, and FailNextStartForTesting goes away, so every caller needs moving to the new mechanism. The joinable check stays ahead of the starter. A test should install a starter that refuses every thread. It should check that the run ends with no results, that the refusal count is above zero, and that the previous starter comes back once the test's starter is gone.